Knowledge of connection texts is scattered and duplicated. Session start-up builds the Oracle text and parses server names itself. The SQLite text lives with database creation. The lock code has its own key=value reader. Platform detection says Oracle whenever "ORACLE" appears anywhere, so a SQL Server host named ORACLE01 is misread. Step-failure handling is also written separately in start-up and in the import run. I want one shared home for all this. The engine should come only from the provider or driver, and behaviour at start-up should be unchanged.

Start-up currently keeps its own copies of the connection helpers. EsServidorSQLite checks for a leading "sqlite:" in any case, and ExtraerServidor keeps what follows the first "/" and comes before the first ":". AplicarMarcaOracle concatenates the OraOLEDB text inline. Ejecutar wraps a step in try/catch: an ErrorEjecucion counts as success only when its number is kErrArgumentoInvalido, and any other std::exception stops start-up. The import run's Paso has its own loop for the same catch-and-decide pattern. Both helpers move to a shared module. AplicarMarcaOracle should build its text through a shared Oracle composer, which must produce exactly the same text as the current concatenation.

I prefer one retry helper, where each caller says whether a failure means continue, leave or repeat, over keeping two loops. The risk is at the edges. The import side turns a standard-library exception into an ErrorEjecucion with kErrArgumentoInvalido. If the shared helper does that conversion for every caller, Ejecutar would now continue after a plain std::exception where it used to stop. I need to check what the helper does with non-ErrorEjecucion exceptions before Ejecutar relies on it. FinDeCorrida must still pass through untouched.

The start-up header drops the declarations of ExtraerServidor and EsServidorSQLite, so every caller has to include the shared module instead. CadenaConexionSQLite and ValorDeConexion leave their files for the same reason. Tests should pin down that the Oracle text is unchanged, that a leading "#" is still stripped and a "sqlite:" server is left alone, and that PlataformaDe follows the provider or driver even when a server is named ORACLE01 or SQLITE.